The fault-injecting SQLite VFS used in tests can only make reads fail for good once a sync has failed: every later read fails, including reads through files opened afterwards. That lets us test that rows which cannot be read back are reported as lost, but not what the application does next, which is to open the family file again. A reopen through the VFS would fail too. We need the fault to affect only the files open when the sync fails, while a fresh open reads normally. Then the recovery path after a failed deletion can be tested from the window.

Today `Faults` holds a global `failReadsAfter` flag, and `fileRead` returns `SQLITE_IOERR_READ` whenever both `failed` and that flag are set. The condition belongs to the whole VFS, not to a file handle. Once the chosen sync fails, every handle fails its reads, and so does any handle opened later, until someone calls `reset`. That matches "the disk stopped answering", but it cannot model the disk coming back for a new connection. The window's recovery is exactly that: it drops the lost records and opens the family file again. With the current VFS the reopen would read through the same failing path and fail.

I want the failure tied to handles. I'll give `FaultyFile` its own `unreadable` bool, set to false in `vfsOpen`, and keep a set of open `FaultyFile` pointers. A handle joins the set only when the real `xOpen` succeeds and leaves it in `fileClose`. When `fileSync` hits the failing sync number and the `unreadableAfter` option is on, it marks every handle in the set unreadable, and `fileRead` checks only the handle's own flag. Handles opened later start readable. I considered a generation counter compared at open time, but a flag per handle, set at the moment of failure, reads more directly. Marking every open file, not only the one being synced, also covers the journal and any other handle SQLite has open then. I'm renaming the option to `unreadableAfter` and updating the header comment to say that only files open at that moment are affected.

Some edge cases. A later `reset()` does not clear the flag on handles that are still open. They stay broken until closed, which is what "from then on" means. A failed open never enters the set, so the loop in `fileSync` never touches its header. The set is a plain `std::set` with no locking, so I'm assuming the tests drive SQLite from one thread. That is probably true but worth a check.

The existing `CommitFailure` test gets a new comment, and I'm dropping its `PRAGMA cache_size = 0` line; I still need to check that the read-back still reaches the VFS without it. The new window test should delete a node while the first sync fails and the handles become unreadable. It should then check that the message says the family is being reopened (`開き直します`) and that the new records are not `rowsLost`. The tree should still contain A0104, A0102 should still be stored as 二郎, and the current code should be cleared. The `FaultyVfs` must be constructed before the window opens the file.